Three forms show a student's age next to the birth-date field: the annual school registration, the student registration and the search screen. Each repeats the same code to build and style that label, to compute the age, and to refresh it when the grid row changes by click or by arrow key. This should live in one shared place, so the forms stay consistent and a fix applies to all of them.

The header I am changing is probably the search form's (TFrm_Pesquisas). Like the other two forms, it declares a private showAge() and a QLabel* m_lb_idade. In the forms I can read, showAge() reads the date editor's editText. If ds::isBlankDateText says the text is blank, it clears the label. Otherwise it sets ageText(ds::toDate(text), today()). It is called from the grid's clicked signal and from an EventWatch on Up/Down key presses, deferred with QTimer::singleShot so that it reads the row the key moved to. The construction of the label, with its font size, colour and minimum width, is also copied into each form.

I move all of that into a label class that owns the date editor, a today() callback and its style, and that can follow a grid. Each form then holds an AgeLabel* and drops its private showAge(). A forward declaration is enough in the header. The search form uses caption "IDADE", size 28 and white, so the style has to be a parameter. A test should pin down that a blank date clears the label, that a valid date shows ageText for the injected today, and that an arrow key shows the age of the row it reaches, not the row it leaves.